The status bar can end up with two texts lying over each other. A command's hover prompt is drawn across the "Ready" and clock panes, and there is no place to say that a folder can't be read. The bar should show one text at a time, in a clear order: an information text first, then a hovered command's prompt, then the pane's own text, then "Ready".

Right now SetInformation just writes into m_info and toggles visibility of m_info against m_ready and m_clock. Hover prompts come in as QStatusTipEvent. QMainWindow probably hands them to QStatusBar::showMessage, and that temporary message is painted over the panes. That causes the overlap. Information() and HasInformation() read the widgets back, so the real state lives in the labels. I'll keep three strings instead: information, prompt, and pane text. A single Show() will derive everything from them. The information text hides both panes. Otherwise m_ready shows the prompt if there is one, else the pane text, else AFX_IDS_IDLEMESSAGE. Show() also clears any currentMessage() so a stray temporary message can't stay on top.

I could keep showMessage and try to suppress the overdraw, but routing every text through the bar is simpler and avoids a second owner. The main frame has to intercept QEvent::StatusTip and call SetPrompt. An empty tip means the pointer has left, which should restore the pane text. It also needs to set the pane text from the folder's read error through SetPaneText. The accessors should return the stored strings. Tests should cover the order of precedence, that an empty prompt falls back correctly, and that setting the information text hides the ready and clock panes.